A file name that differs from another only in letter case can reach the worktree three ways: through checkout of server files, through a full scan at commit, and through change events. Nothing checks that these three paths agree on which names clash. Because of that, a checkout could flag a pair that an event-driven commit quietly syncs twice, or the reverse. I want a single test that covers all three paths. It should include Unicode names: plain ASCII case, sigma and final sigma, dotless i, dotted capital I, ß against SS, and precomposed against combining é. It should state which of these pairs must count as conflicts and which must not.

The checkout tests cover checkout behaviour, including how links are handled, but nothing compares the case-conflict decisions of checkout and commit. A full-scan commit and an event-driven commit probably reach their per-path decisions by different routes. Checkout has its own check before it writes. If any one of them folds names differently, users see inconsistent outcomes. A name might be refused in one place and accepted in another, or two index entries might end up colliding on a case-insensitive client.

I'll use one table of name pairs, each marked with whether its two names should clash. "Readme.txt"/"README.TXT", σ/ς and ı/i should clash. İ/i, straße/STRASSE and precomposed é against e plus a combining accent should not. The clashing pairs need simple folding to treat them as equal. The others would only be merged by full case folding or by normalization, and I don't want that. Each pair goes in its own numbered directory under a separate area for checkout, scan and events, so pairs cannot interfere with each other. All three paths can then run against one seeded repo in a single test.

For checkout, I seed the server with the "a" name of each pair and write the local "b" name into the worktree before cloning. A clashing pair should leave a SYNC_ERROR_ID_CASE_CONFLICT on the server name, and that name should not exist on disk. A non-clashing pair should have the server file written and no error. For the scan path, I write both names locally and commit with full_scan TRUE. For the event path, I need a monitor that reports nothing by itself, so that the only events are the ones I push with wt_status_add_event. The commit tests already have that: a set of inotify ops where add_watch hands out fake watch descriptors, plus a watch routine that waits up to 600 rounds of 10 ms until the initial scan is queued. That code is private to the commit test file. Rather than copying it, I'll move it into a shared quiet_monitor.h as tvtest::watch_library, which returns the worktree status. The commit fixture's watch() then reduces to one call. Its inotify and atomic includes go away, and the checkout test asserts the returned status is non-null itself.

With the watch in place, I have to drain the scan it queued with a non-full commit before pushing events. Otherwise that scan, not the events, would decide the outcome. Afterwards I unref the status, free the monitor and null m_session->wt_monitor. The fixture's teardown probably frees the monitor too, so leaving the pointer set would likely cause a second free.

The commit helper gets the repo through lumv_repo_manager_get_repo, calls lumv_repo_commit_worktree, frees the returned id, expects no GError and unrefs the repo. That is why repo-commit.h and repo-mgr.h are needed here. Streaming error->message only runs when the expectation fails, so the null case is fine.

The final assertions read the index once. For each area and pair, every name must be either indexed or carry the case-conflict error, never both and never neither. The count of indexed names must be exactly 1 for a clashing pair and 2 otherwise. The test does not fix which of the clashing pair wins, only that one does. If some path disagrees with the table, the folding it uses will need a look.